The sources are not consistently laid out. Some short functions sit on one line and others do not. Trailing comments on neighbouring lines start at different columns. A few statements run past the line length the rest of the code keeps to. This affects the SG device layer, the headers for the virtual drive and the ASPI structures, and the request tests. Running the formatter over the tree therefore produces unrelated whitespace churn in whatever file someone touches next. The code should match the formatter's output everywhere, with no change in behaviour, so that later reviews show only real edits.

The SG layer works as intended, but its layout does not match what the formatter produces. NodePath and DeviceGone are written as single-line function bodies, while the rest of the file puts bodies on their own lines. The trailing comment on kMsfLbaOffset is not aligned with the one on kCurrentPosition just below it. The std::min call that bounds senseCount, and the push_back of a NodePath in SgDeniedDevices, both run longer or wrap differently than the formatter wants. None of this is a bug, but every time the formatter runs it rewrites these lines. That mixes noise into real changes.

I can either hand-edit only the lines that look wrong or let the formatter decide every line. I am letting the formatter decide. A hand pass would drift again the next time the tool runs, and the point is that the tool's output becomes the fixed state. So the one-line bodies become three-line functions. The senseCount initializer breaks after std::min( with the braced list on one continuation line. The push_back argument moves to its own line.

The same pass touches other files and I take them together, because a partial run leaves the tree still not matching. In the tests, the command table rows for TEST UNIT READY, PAUSE and RESUME are rewrapped, as is a long EXPECT_EQ message and the SenseRow comments. In the headers, the trailing comments on the audio status constants, kMsfOffset, OpenTray, the PlayState fields, the HASTAT values and the SRB_ExecSCSICmd fields are realigned. The packed SRB_ExecSCSICmd struct is sensitive, so I check that only whitespace in comments moves there. No field, type or order may change, because its layout has to stay byte-exact.

There is nothing new for a test to pin down. What matters is that the existing suite, including the field-by-field SG_IO checks and the sense-length rows, still builds and passes unchanged. Running the formatter again afterwards should report no differences.